Formatting a log line scans the whole message for line ends, which is slow on long messages that have none. That scan should go faster where the processor allows, with output unchanged for every message, wherever the line end or control character falls.

Today NextLineEnd reads four UTF-16 units at a time into a 64-bit word. It skips the word when HasUnitBelowFourteen says no unit is a control character. Otherwise it checks unit by unit. With SSE2 I can test eight units per step. SSE2 has no unsigned 16-bit compare, so I subtract 13 with unsigned saturation and compare the result to zero. Only a unit of 13 or less saturates to 0. On any hit the vector loop breaks and the existing four-unit and single-unit path resumes from the same index. That path also handles the tail shorter than eight. Keeping the scalar loop unchanged means the code without SSE2 behaves exactly as before, and the vector loop only ever moves i forward past clean blocks.

The risk is at block edges: an off-by-one there would skip or misplace a line end. So the test moves each unit from offset 0 through 25. That crosses several eight-unit and four-unit boundaries, and the 20 trailing units keep full blocks after it. LF and CRLF must each become one space. Lone CR, tab, 0x0C and 0x0E must come through unchanged. The units 12 and 14 sit just below and above CR and pin the threshold.